The year window leaves out the moon phases, the seasons' starts and a second calendar's month beginnings that the calendar window's month grid already shows. Each year day cell should show them too: a small symbol in a corner and the month's name beneath the number. Then a year view or printed page carries the same information as the month grid.

Today a YearDay cell holds only the day number and its marks: day off, own day, today, chosen and focused. The year page has nowhere to record the sky's event for a day or the start of a second calendar's month, so the painter cannot draw them. I'm adding a small enum for the five possible symbols, with None as the default, and a QString for the second calendar's month name. An empty name means that no month begins that day. I'm making the enum a std::uint8_t, which probably keeps each cell small. The order matters. yearPage maps the engine's moon-phase values onto it by adding one to the underlying integer, so NewMoon through LastQuarter must follow the engine's phase order. I still need to check that order.

The painter then draws the symbol top left, clear of the number and the holiday corner. It elides the name along the cell's bottom strip in its own ink. Its early return must not skip a day whose only mark is the sky. A test should use January 2026 in UT, which has a new moon on the 18th and 1 Shevat on the 19th. It should check the page model, the pixels in both regions against the 20th, and the matching descriptions. It should also check that nothing appears when the feature is off and that the legend stays empty.